The fuzz smoke runner's mutations are too coarse. Where a size, count or offset sits, the mutator only writes runs of 0x00 or 0xFF bytes. It never tries the boundary values that usually trip length checks, such as 0x7F/0x80, 0x7FFF/0x8000 or 0x7FFFFFFF/0x80000000, at 16- or 32-bit width. The runner also never feeds an empty input. I want both covered, so that parsers are exercised at these edges on every smoke run. The header comment should describe what the runner now feeds.

Right now Mutate picks one of four cases per step: flip a bit, write a random byte, write up to eight bytes each chosen as 0xFF or 0x00, or truncate at the chosen offset. That third case is the only one aimed at length and offset fields. It produces patterns of 0xFF and 0x00 bytes at 64-bit width, so it almost never lands on a sign boundary or an off-by-one near a 16- or 32-bit limit. RunFuzzSmoke runs each seed and its mutations. Nothing feeds a zero-length buffer, and truncation only ever happens inside Mutate on an input that is non-empty when the step is picked.

I'll add a fixed table of edge values: 0, 1, 0x7F, 0x80, 0xFF, 0x7FFF, 0x8000, 0xFFFF, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0 and 0xFFFFFFFF. A new case writes one of them little-endian at either 2 or 4 bytes, clipped to the buffer's end the same way the 64-bit case is. For a 2-byte write only the low 16 bits land, which is fine. The switch moves from % 4 to % 5, and truncation stays as the default. That shifts each case's probability somewhat, but it also shifts the mt19937 sequence under the fixed seed, so the mutated inputs differ from today's. That is acceptable for a smoke run. I'm keeping the 0x00/0xFF run case rather than replacing it, because 64-bit fields still need it.

I'll call Run with an empty vector once, before the seeds. Run copies the input into an exactly sized vector, so the empty case reaches the fuzz target with size 0. The declaration comment has to change to mention the empty input and "edge values" in place of 0x00/0xFF runs. The check that matters is that the smoke run still passes with deterministic output for its fixed seed.